Every view takes its own copy of a clock through its constructor or a setter, and that copy gets threaded from one view to the next. Tray panel, menu bar and editors can drift apart on what "now" is, and tests must inject a clock into each widget. I want all views to read one shared app-wide notion of the current time and zone.

Today MenuBarView has a `Clock` alias for ViewClock, takes a `Clock clock = {}` argument and stores it in `m_clock`. TrayPanel keeps its own `MenuBarView::Clock` only so it can pass it along each time it builds a new view in `open`. ContentView, ScanFlow, SubscriptionEditView and SubscriptionDetailView do the same with ViewClock, and ContentView also has a `setClock` that fans the clock out to the hero and scan flow. The per-instance copy is what lets views disagree, and it makes every constructor carry an extra parameter.

Elsewhere in the project a process-wide `Clock` in model/Clock.h is being introduced, and the editor will hold `Clock::current()` by reference. So here I drop the ViewClock include, the alias, the constructor parameter and the member. MenuBarView's implementation then has to read the shared clock wherever it used `m_clock`, which still needs a look. Every caller that passed a clock must change too, along with `loadSampleData`. Tests should check that the panel rows and the 7-day window follow whatever the shared clock is set to.